The request-body parsing, path-segment decoding, entry lookup and error-reply helpers live privately in one console route file, so other route files cannot reuse them. They should be shared across the console's routes, and the lookup should also match entries whose key is a number.

Today one route file defines bodyOf, decoded, findBy and refused as local helpers. findBy compares each entry's value under a key with toString(), so an entry whose key holds a JSON number never matches. I want these helpers declared once in the console's shared header beside AdminGuard, so every route file uses one copy instead of growing its own. I'm renaming findBy to findEntry, with the contract that an entry matches when its key reads as the id, numbers in decimal. decide, expense, switchService and setCommission switch to the new name, and that file no longer needs QJsonDocument or QUrl. refused takes QHttpServerResponse::StatusCode because the file's local Status alias probably doesn't exist in the header. The header pulls in QJsonObject and QString and only forward-declares QJsonArray.

Where the shared definitions live still needs a look. The file's local copies go away, so the build fails until some source file defines all four. Tests should cover these cases. findEntry must match both a string key and a numeric key given as a decimal string, and return -1 when nothing matches. bodyOf must return an empty object for an empty or non-object body. decoded must undo percent-encoding. refused must produce {"error": ...} with the given status.